The source is formatted by hand and inconsistently. Trailing comments in the stock-movement header are aligned to different columns, and other files break lines in different styles. Bring everything into the one layout the project's formatter produces, so that formatting noise stops showing up in reviews and later edits. Behaviour must not change.

In this header the trailing comments on the `SheetColumn` enumerators are padded to a column that `WrittenOut` overruns, so that entry sits out of line with the rest. In `StockMove`, the members are padded by hand to a shared comment column. The formatter aligns trailing comments only within a run of consecutive commented lines. `name`, `description` and `column` break those runs, so the comments on `stockChange` and `recorded` each sit alone and get a single space, while the first three members keep a shared column. The other files show the same style of output: switch cases split onto their own lines, and calls repacked to fit the line limit.

I am reflowing whitespace only. No identifiers, enumerator order, default values or string literals change, so `SheetColumnName` still returns the same column names. I could re-pad the comments by hand, but the next formatter run would undo that. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the files as they are.